Our parameters derive from plain juce::AudioProcessorParameter and carry no stable identifier. Formats that address parameters by ID, such as LV2 URIs and VST3 parameter IDs, therefore lack a distinct, unchanging key for each one. Each parameter should expose a stable ID that survives across builds and sessions.

GenericParameter currently derives from juce::AudioProcessorParameter and stores its own `const juce::String name`, such as "LFO1:Rate". That name is already the key in the stored state, so it is unique and stable. Nothing gives it to hosts as an identifier, though. I'll derive from juce::AudioProcessorParameterWithID and pass juce::ParameterID { nameIn, 1 } along with nameIn as the display name. The name then becomes both the ID and the label. Inventing a separate ID scheme would add a second key that could drift from the state key. The version hint of 1 plays no part in the VST3 ID derivation.

The base class already has a `name` member. I'll drop our own field so there aren't two, and initialise it through the base. Any code that reads `name` probably keeps compiling, because the base member has the same name, but the getName override still needs a look. It may now be redundant, or it may clash with the base's version.

A test should check that each parameter's ID is distinct and equals its name. The hosting test's expectations about programs and bus layouts appear to be adjusted at the same time.